The program keeps all its state in one catch-all session object. That object mixes the loaded configuration and engine with the link to the unit, the front-end services and per-form flags. Callers cannot tell which part they depend on. The state should be split into focused pieces so that each caller, including this fuzz harness, names only the configuration document it actually reads.

This fuzz harness reaches into `program.State().Config` in two places. One is `Stored`, which encodes the configuration record used for the before-and-after comparisons. The other is the call to `RequireUsableConfiguration` after a successful open. Both only ever touch the loaded configuration. Elsewhere the session is being broken up: the document (Config, Engine, ChosenFileName, SaveQuestionCancelled) goes behind `Doc()`. The processor link (RealTime, transfer marks) goes behind `Processor()`, and the dialogs, progress window and message pump go behind `Services()`. Once that happens, `State()` stops existing, and this file will no longer compile.

The fix here is a straight swap to `program.Doc().Config` at both call sites. I keep the semantics unchanged: the same record encoding with an empty name, and the same checks. The fuzzer should still pin down that a refused file leaves New configuration's values intact and that an accepted file yields a usable configuration. Other harnesses and tests that call `State()` need the same rename.